The live JACK test carries its own harness: spawning helpers, a private jackd wrapper that also clears stale shared memory and a stale server registry, and readers for the JSON-lines event log with a polling wait. Another live test needs the same machinery, and copying it would let two versions drift apart. Move it somewhere both tests can share, and leave this test's behaviour unchanged. Also, the silent-backup test should check why the session stopped: its logged stop event should give the reason "SIGTERM", so a session that ends for any other reason fails the test.

Today this test file defines everything it needs to run against a real JACK server. There is onPath to look for tools, spawn to fork and exec with extra environment variables and a log file, and stop to signal a child and reap it. JackServer starts jackd with the dummy driver in synchronous mode at kRate with a given period. It sets JACK_NO_AUDIO_RESERVATION, JACK_NO_START_SERVER and JACK_DEFAULT_SERVER, and if jack_wait fails while no jackd or jackdmp is running, it removes the stale /dev/shm/jack-shm-registry and tries once more. For the log there are events, which parses each non-empty line as JSON, eventNames, which keeps the wanted event names in order, and waitFor, which polls every 20ms until a deadline.

None of this is specific to this test's scenarios, so I'm moving it into a shared header, live_jack.h, inside namespace plumbra::livetest. The file then has a using-directive for that namespace in its anonymous namespace. Feeder, goertzel, started and the tests stay here, because they describe this test's signal graph and not the harness.

A shared header is better than a second copy, and better than a separate library target for now. The code is small and mostly inline, and the cleanup in JackServer is subtle. I want it fixed in one place. The catch is that the remaining code still uses names the header has to supply. started takes an fs::path, the tests probably use kRate and chrono literals like 20ms, and events and eventNames are called directly. So the header must define the fs alias, kRate and the chrono_literals using-directive inside plumbra::livetest, and the includes this file relied on for those helpers have to come with them. The header also needs include guards or pragma once, and its free functions must be inline or sit in an anonymous namespace so that two test files including it still link. I still need to check how the build adds the other live test, so that both see the header's directory.

I'll keep JackServer's destructor behaviour exactly as it is. It sends SIGTERM to the server, then removes any /dev/shm entry whose name contains the server name, so a later run can reuse the name. kill() still uses SIGKILL, since tests rely on it to simulate a crashed server. I'm moving this logic, not redesigning it.

The second part tightens ASilentBackupReplacesNothing. It already checks that only "silence" fires and not "failover", that the recording hook hears start, silence and stop, and that at least two event_command_failed entries carry "exit status 3". I'm adding a check that every logged "stop" event has reason "SIGTERM". The event log now writes each event as a JSON object with fields merged from the detail object, so the test can read e["reason"] directly. I'm checking inside the existing loop over events(log_) instead of adding a second pass. If the session stopped because of a hang-up, an error or a signal other than the one the test sent, this now fails visibly. If no stop event is logged at all, this check says nothing, but the eventNames assertion on the heard file already requires a stop.

To verify, I'll build and run the live tests on a machine with jackd. This one should still pass unchanged apart from the new reason check, and the other live test should compile against the same header. I'll also confirm nothing left in this file depends on a helper that didn't make it into plumbra::livetest.